The arithmetic that finds where a component's point falls in its window's physical pixels is copied into both PixelCache::paint and BandedPainting::paint. The same "within a thousandth of a whole pixel" test appears in several files as well. The two copies of each can drift apart. Each should be one shared, documented piece of toolkit code, and drawing should behave exactly as it does now.

PixelCache::paint takes the top-level window and measures how far the component's unit x-step travels in window coordinates. It divides the context's physical scale by that distance to get the window's own scale, with a fallback to the context scale if the distance isn't positive. It then maps the area's corner into the window and multiplies by that scale. BandedPainting::paint does the same steps for the owner's origin. It also keeps a private isWhole, and VectorSpaceVisualizer keeps another one. I'll move the mapping into inWindowPixels and the tolerance test into isWholePixel, both next to windowCornerImage in WindowCornerImage.h. That header already deals in window-aligned pixels. It now needs juce_gui_basics, because the mapping uses juce::Component.

The results must stay the same: the 0.001 tolerance, the fallback when toWindow is zero, and the per-axis checks. The other check, that area times scale lands on the integer pixels, stays inline here, and so does its own 0.001 threshold. I'll remove the local isWhole helpers from the other files. Tests should cover a component under a scaling transform, once with an aligned corner and once with a fractional one, and should confirm the cache and the bands accept and reject the same cases they do today.